Reports (JSON, CSV, Prometheus metrics) can only be produced from a complete vector of device details, and each is built up as a single string. On a machine with many devices that holds every device and the whole document in memory at once. Reports should be written out progressively, keeping only the current device's details.

Today the formatters, such as FormatCsvReport and FormatPrometheus, take a const std::vector<DeviceDetails>& and build one std::string. The caller therefore has to gather every DeviceDetails first, and the finished text sits beside them. I want the writers to ask for each device only when its row is due. So the shared header gets a small indexed source: a count plus a std::function that returns a DeviceDetails by index. The writers copy one device per step and stream into the output sink. I pick an index-and-callback pair over an iterator or a template because it keeps the writers as plain, non-template functions and lets any platform back the list however it likes.

The old string formatters stay as thin wrappers, so I also need ListOf, which wraps an existing vector. It captures that vector by reference, so the vector has to outlive the list, and I note this in the header comment. The header now uses std::function, so it needs <functional>. Tests should check that each wrapped formatter gives byte-identical output for the same vector as before, including an empty list and the CSV byte-order mark.